The web interface lacks pages for two things: an administrator watching and starting the search index run, and a signed-in person editing their profile and managing personal API tokens. Today these actions are available only through other means. Both areas are needed in the browser, and refusals on them should keep the page usable rather than replacing it.

The router in App::routes registers the admin guest pages and then the REST API last, behind the bearer-token middleware. It has no web routes for the index or the profile. I am adding GET /admin/index, GET /admin/index/status, POST /admin/index/run, GET and PATCH /profile, GET and POST /profile/tokens, and POST /profile/tokens/{id}/revoke. I put them with the other web routes, before api::Register, and wrap them with wrapWeb. That way they get the session and CSRF handling that the guest routes already have. The handlers are declared on web::Handlers.

The status poll, the run button and the token list are reached by partial requests. The guest panel's file-local requireAdminPartial and refusePartial should therefore become members of Handlers: requireAdminPartial, a new requireMemberPartial, and refuseRequest. The guest handlers then call these. Profile and token routes probably need requireMemberPartial so that guests are kept out. Tests should check four things. A non-admin partial request to /admin/index/run gets a 204 with "HX-Redirect: /". A guest partial request on /profile is redirected the same way. A bad form on a partial request returns the 4xx status with "HX-Reswap: none" and a toast. A request that is not partial still gets plain text.